On a table view, a finger that lands on a row, moves far, and lifts still selects that row when no drag took the touch. A sideways pan on a list that scrolls only up and down is one case. Such movement should drop the highlight and select nothing. Only a real tap, or a touch that trembles slightly, should select.

Today a cell's touch-began highlights the row, and its touch-ended removes the highlight and calls `userSelect` for the cell's index path. A drag cancels the touch, but a drag begins only when the scroll view can drag along that axis. So a finger panning sideways on a vertical list, or panning on a list whose rows all fit, never gets cancelled, and its lift counts as a tap. I want the scroll view to remember where the tracked finger landed and to say once it has gone more than kGestureAllowableMovement away. That flag should stick, so a finger that goes out and comes back to where it landed still counts as a pan. I check distance rather than a drag state because no drag happens in these cases.

The table needs a `cellTouchMoved` hook, fed by the cell's touchesMoved. It clears the highlight once the finger has moved away, and the touch-ended path returns before selecting in that case. The header comment should describe this behaviour. Tests should cover several cases: a quick sideways pan that ends before the content touch delay, a slow one after the row was highlighted, a pan along a list that cannot scroll, and pans out and back, all of which select nothing and leave no highlight. A tremble within the allowance should still select, with the two delegate calls.